Every compiler user has to remember to call init_tables after reset before anything can be looked up, and a forgotten call leaves the name tables empty. The GLSL type, keyword, function and qualifier tables should be constant and available from construction, with nothing to initialise.

Today the name tables are mutable Maps and Sets on each Compiler. They are empty until init_tables fills them, and each one is filled only while it is still empty. So begin_compilation, the test fixtures and helpers such as declare_and_find in this symbol test all call reset and then init_tables. I am turning the tables into static constant word tables kept sorted by key and searched by halves. That makes init_tables pointless, so I am removing it. Keeping it as a no-op would only leave a misleading step in every caller. Lookups then return pointers to the stored values rather than String pointers, and iteration goes by row.

Every call site has to drop the init_tables call, including the two in this symbol test after c.reset(). The overload expectations there must still hold. After a reset, find_function has to return ~0u, because reset clears the symbols, not the tables. The names test should pin down that the sizes are there before any compilation and after a reset, and that every table is strictly in key order, because the binary search depends on it.